The extensible wave format record is filled in by hand in at least three places: the audio format settings object, the audio buffer's header, and the wave player when it converts a plain WAVEFORMATEX header. Each copy sets the tag, cbSize, sub-format, block size, byte rate, container width and default channel mask in its own way, with its own helper for the mask and container width. They can drift apart. I want one shared, consistent way to build this record, so that every producer of the header gives identical results for the same inputs.

Right now TALAudioFormatBasic sets wFormatTag, cbSize = 22 and the PCM sub-format in its constructor and again in UpdateWaveFormat. It rounds valid bits up to a container width and derives nBlockAlign and nAvgBytesPerSec. TALAudioBuffer::BuildStore fills a header field by field and has private FullMask and ContainerBits helpers. TALWavePlayer::TakePcmFormat copies a plain header, patches cbSize, valid bits and the mask through its own MaskOfChannels, then rounds bits with yet another formula. The mask helpers all compute (1 << (channels % 32)) - 1, and the container formulas agree too, but they are written differently. The header also exports WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE constants, which probably duplicate kWaveFormatPcm and kWaveFormatExtensible elsewhere.

I'll declare the mask and container helpers in the header as constexpr so they have a single definition. I'll add two builders. MakeExtensiblePcm fills the whole record from rate, container bits, valid bits, channels and mask. ExtensibleFromWaveFormatEx keeps a plain header's fields as they are, including block size and byte rate. That matters because TakePcmFormat validates nBlockAlign against the container afterwards, so recomputing it would hide malformed files. I'll also drop the duplicate tag constants and switch callers to the k-prefixed names. cbSize becomes kWaveFormatExtensibleSize minus kWaveFormatExSize, which the static_asserts fix at 22. UpdateWaveFormat then rebuilds the whole record while keeping the stored rate, channels and mask, and the constructor no longer needs its hand-written setup.

Edge cases: nBlockAlign and nAvgBytesPerSec wrap to their field widths. The mask for 0 or 32 channels comes out as 0. Any other user of the removed constants still needs a look. Tests should pin down the byte layout against the old hand-built header: 16-bit stereo at 11025, 24 bits in a 32-bit container, masks for 0, 2 and 32 channels, and the wave path where a bad nBlockAlign is still rejected.